The main window's tests no longer fit the rest of the suite. They still use their own per-window fixture header and namespace, while the panel and monkey tests now share one fixture for all six windows. They also read the animation's blink counters and the blinking switch off the simulation state, which no longer holds them. Many tests press BtnAniStop without ever releasing it, leaving a button held when the next step or test begins. The main window tests should build against the shared fixture, read blink state from where it now lives, and drive buttons the way a user does.

The main window tests include a fixture header of their own and pull in `voltrix::Sim` with a using-declaration. The blinking-caption tests check `Sim.ContParpadeo`, `Sim.FaseParpadeo` and `Sim.ParpadeoActivo`. Since the state split, those fields no longer sit on the simulation. Judging by the monkey and panel tests, the factors now live in `Factors`, the camera angles and zoom in `Camera`, the file flag in `Files`, and, probably, the blink counters in a `Blink` object. The old accesses will not compile, and the old header is gone now that the panel fixture has moved and been renamed.

The other suites now use one fixture, `VoltrixWindows`, in namespace `voltrix_test`, and that namespace also does `using namespace voltrix`. So the cleanest fix is to include that header and write `using namespace voltrix_test;`. Then `Sim`, `Blink` and the window pointers all resolve the same way they do in the panel and monkey files. I could keep a separate main-window fixture and add more using-declarations for each state object, but that would grow a second copy of the create-and-destroy logic. It could also drift from the order in which the program creates its windows. The tests keep their `MainWindowTest` name. I still need to check that the fixture, or whatever alias defines it, gives them `view()` and `step()`, because the file calls both.

Every `QTest::mousePress` on `BtnAniStop` becomes `QTest::mouseClick`. The button acts on the press, so a click still toggles the animation exactly once. The difference is that a click also sends the release. A bare press leaves the widget in its pressed state, and possibly leaves it as the mouse grabber, while the test goes on to stop timers, call `step()`, or tear down the windows. The panel suite had the same problem with held buttons. It already adds an explicit release after hiding the panel, and it comments that `BtnAlmacenar` "acts on the press". The first test, the one for any mouse button, keeps its explicit `mouseRelease` after the click. A second release should do nothing, though I should confirm the handler ignores releases so it does not toggle twice.

Some edge cases need care. In the blink test, the final click stops the animation, and the counters must still read `ContParpadeo == 2` and `FaseParpadeo == 1` afterwards. That shows stopping keeps the rhythm. So the click's release must not reset or advance anything. The same goes for `ParpadeoActivo`, which must follow `CheckParpadeo` as 0 when unchecked and 1 when checked. In the real-timer test, I have to make sure the second click stops the timer before `EditT` is compared with `format32(Sim.t)`. Otherwise a step could arrive between the click and the comparison.

Nothing else in this file should need to change. `Sim.t`, `Sim.CampoConfinado` and the other physics fields still belong to the simulation. The overflow test's `view().DrawWorld()` and `GiroRMouseDown` calls stay as they are, and so do the colour checks through `toQColor(clRed)`. Other test files already follow the new layout.

The tests should pin these things down. Any mouse button starts and stops the animation. The caption, the text colour and the visibility of `CheckParpadeo` follow the running state. From the eleventh step, the caption blinks every tenth step and keeps its counters across a stop. With blinking off, the caption reads "STOP" on each of the 25 steps. The real timer advances `t` through the event loop. With all presses now sent as full clicks, these tests also leave no press hanging.